When HostStore reports a problem, it writes the text to stderr exactly as received. That text can carry bytes from outside the program, and those bytes act on the user's terminal. Reported problems should appear as plain readable text, the same way the executables' other diagnostics now do.

HostStore::Report drops a problem that repeats the last one it reported. Otherwise it stores the problem in m_lastReport and prints "quorvel: %s" to stderr, passing problem.c_str() through unchanged. The problem strings are probably built from store contents, setting values or file names. Any control or escape byte in them reaches the terminal as it is. The rest of the executables are moving their outside-sourced %s arguments through ferrolin::TerminalText, so I should do the same here instead of inventing a local filter. That keeps one rule for what counts as printable.

I'll add the include and wrap only the printed argument. The duplicate check still compares the raw problem against m_lastReport, and I keep it that way. Two distinct raw problems that render the same would then both print, which is acceptable. A test should feed Report a problem containing an escape sequence and check that stderr holds the TerminalText form. It should also confirm that a repeated problem is still printed only once.